Result files can be written over whatever already sits at the target path, silently destroying an earlier result or someone else's file. Writing a result should refuse when anything is already there, say so plainly, and never leave a half-written file behind, on Windows as on POSIX.

Today WriteResult goes through WriteFileWhole, which probably opens the path and replaces its contents. That is fine for files we own, but a result name that collides with an existing entry just gets overwritten. I could check KindOf first and then write, but that leaves a gap between the check and the open. Instead I use CREATE_NEW with no sharing, so the existence test and the creation are one step. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to "something is there already" and use SystemErrorText for everything else. The POSIX side gets the same function, built on O_CREAT|O_EXCL|O_NOFOLLOW.

If WriteAll or the close fails, I keep the first error and delete the file. Only this call made it, so removing the partial file loses nothing. I close through Release so the FileHandle does not close the handle a second time, and I check the close result because a write can still fail at that point. The generator tool already has its own WriteNewFile, so I rename it to WriteGeneratedFile to avoid the clash. Tests should pin down three things. A pre-existing file is left untouched and the reason says something is there. A fresh path ends up with exactly the bytes. A failed write leaves no file.